A message or pasted text with a huge number of face codes turns every code into an animated smiley at once. Each smiley is a control with its own timers, and each insertion lays the text out again, so the chat window can stall for a long time. One change should convert only a bounded number of codes, with fewer allowed for long texts. The remaining codes should stay as plain text for good, and the conversation should show a notice when this happens.

Today ReplaceFaceCodes takes the range that ScanRange gives around the caret and replaces every matched face code in it with a smiley object, with no limit. The cost grows with both the number of codes and the length of the text, because every insertion means another control and another layout of the surrounding text. I want a cap per change, at most FACE_OBJECTS_PER_CHANGE (100), and for long stretches a budget of FACE_TEXT_BUDGET characters divided by the length. FaceObjectsAllowed returns 100 for a length of zero or less and for lengths up to 10,000. Beyond that it returns fewer, but never below 1. A flat cap alone is not enough, since a very long text would still cost 100 layouts of that length.

The harder part is what happens after the cap. If I only stop, the next keystroke rescans and picks up the flood a bit at a time, or wades through all of it again on every change. So I keep m_faceFloor, set to end + offset when the cap hits. Later scans start from it while it lies between start and the caret, and it resets when the text has become shorter than the floor. m_facesCapped records that a cap happened, and TakeFacesCapped reads and clears it. The chat code clears the input's flag on send and turns the view's flag into a notice line. Tests should cover the boundaries of FaceObjectsAllowed (10,000 gives 100, 10,001 gives 99, 2,000,000 gives 1). They should also check that typing after a capped change leaves the leftover codes as text, and that emptying the text lets codes convert again.